When the vault header (vault.json) is present but unreadable (cut short, absurdly large, a symlink or a named pipe), the vault is simply reported as not set up. `vault setup` then goes ahead and replaces the device key that opens the existing files, and `unlock` tells the user to run setup. A damaged header should be reported as damaged, and setup should refuse to run, so that the vault can still be recovered from a backup.

Today `isInitialized` is true only for a readable header with at least one wrapped copy. Anything else counts as "not initialized", including a header that exists but cannot be read. `initialize` checks only `isInitialized` before it makes a fresh DEK and KEK and calls `VaultKeychain::storeDeviceKEK`. So a hostile or truncated vault.json leads setup to overwrite the Keychain entry that the existing blobs depend on. The CLI `unlock` makes this worse: its message points the user straight at setup.

I'll add `isDamaged` to tell "missing" apart from "present but not a header". It is true when `readWholeFile` on the header reports any status other than missing and `isInitialized` is still false. That reuses the hardened reader, so pipes and huge sparse files shouldn't hang it. A header with valid JSON but no wrapped copy also counts as damaged. That seems right, because a file is there. `initialize` throws `VaultError::io(damagedHeaderMessage)` after the already-initialized check. The CLI `unlock` checks `isDamaged` first and fails with the same message, which says nothing was changed and asks for a restore from backup. I don't want to loosen `isInitialized` itself, because other callers rely on its meaning.

The existing hostile-files test gets a new plant: the index written as a mangled, cut copy. Inside the loop, `isDamaged` must be true and `initialize` must throw `VaultError`, both within `finishesWithin` so a pipe can't stall the test. After the loop, I restore the original index, lock, and unlock with the device key, then expect one item. That pins down that no refusal touched the Keychain key or the index.